In the main window's file list, the size column can end up narrower than its numbers. This happens after a font change, after a stored column width, or when the user drags the header. The digits are then cut off, while long file names take the space. Sizes should always show in full, and long names should be shortened in the middle instead. Separately, choosing the print font should not be held to the size range that applies to window fonts.

Right now makeFileGrid sets a FileSizeDelegate on FileListModel::SizeColumn and stretches the last section. Nothing stops the size column from being narrower than its widest number. A user drag, a restored width or a larger font from applyFonts can all clip the digits. I'll give the form a fitSizeColumn() that asks FileSizeDelegate::minimumColumnWidth for the needed width at the grid's font and widens the column only when it is below that. A fixed minimum section size would be wrong because the needed width depends on the font. applyFonts will call fitSizeColumn at its end. In buildLayout, after setModel, I'll connect the horizontal header's sectionResized and call fitSizeColumn only for the size column, so a narrowing drag springs back. setColumnWidth inside that handler fires sectionResized again, but the width then meets the minimum, so there is no loop. For names I'll set Qt::ElideMiddle on the grid so both ends stay readable.

chooseFont is gaining a FontLimit parameter whose default clamps window fonts. The print font is not shown in a window, so fontPrint's handler passes FontLimit::None and keeps whatever size the user picks. Tests should check that the size column never drops below the delegate's minimum after a font change or a resize to a smaller width. They should also check that the print font is not clamped.